Reading and writing the template catalogue gets slow once the list grows large. Splitting each delimited row and joining fields back into a row works one character at a time, appending and testing every byte, and the result vector is grown as fields arrive. I want both directions to do noticeably less work per row while producing exactly the same fields and the same text as today. That covers doubled quotes, an unterminated quoted field, a quote as the last character, and empty fields. Existing catalogue files must keep reading identically.

`QuotedField` steps past the opening quote and then reads one character per loop pass. A character that is not the quote is appended. A quote followed by another quote is appended once and both are consumed. Any other quote ends the field after being consumed, and running off the end of the row ends it too, with everything read kept. `JoinDelimitedText` likewise walks each field by character and writes every quote twice. I will keep these semantics and only change how the text is copied. In `QuotedField` I find the next quote, append the whole run before it, then decide. If no quote is found, I stop at the row's end. If the quote is the last character or is not followed by another quote, I stop after it. Otherwise I append a single quote and continue. On joining, I copy each run up to and including a quote, add one more quote, and append the remaining tail once no quote is left.

In `SplitDelimitedText` I reserve the delimiter count plus one. This is only a hint: blanks can also end fields, and delimiters inside quotes overcount, which reserve tolerates. A per-character rewrite with `reserve` alone would keep the per-byte branching, so run-based copying is the better fix.

The callers probably need a look too, such as the line-flattening helper and list parsing that could pass line views rather than copied strings. The round-trip fuzzer can also format once and reuse that text. Tests should pin down doubled quotes mid-field and at the ends, an unterminated quote, a closing quote as the final character, empty and all-quote fields, and format-then-parse equality.